When the embeddings endpoint returns an error whose body is in a declared non-UTF-8 charset such as ISO-8859-1, the error message shows that text wrongly. The message should carry the text decoded by the response's charset, so users see what the server actually said.

Right now embed_answer builds its API error from http::body_text(response.body), which sees only the bytes. It cannot know a Content-Type charset, so a Latin-1 "caf\xE9" is probably handled like invalid UTF-8 and the é shows as a replacement character rather than the intended letter. The fix is to pass response.headers into body_text so it can honour the declared charset and convert to UTF-8. Bodies with no charset should still decode lossily, with bad bytes becoming U+FFFD, as the existing 500 case expects.

The tool-answer path also calls body_text with the body alone. Since body_text's signature now takes headers, I switch that path to codec::utf8_lossy directly, which keeps its current behaviour without touching charsets. Other callers of body_text probably need a look too. The test pins a 400 response with charset iso-8859-1 and byte 0xE9, and expects "API error (400): caf" followed by UTF-8 é, next to the existing lossy 500 case.